The SysEx naming code takes its family-specific steps (the Kronos function text, the Triton parameter text, and the Peavey continuation) from one process-wide set of namers that is filled once at start-up. Because of that, every session names messages the same way no matter which device families it has loaded, and naming depends on hidden global state. Naming should instead use the namers that the caller supplies through its naming options. When no namers are supplied, naming should fall back to the core's own result: the maker and the function text.

Today the naming code reaches for familyNamers(), a function-local static FamilyNamers that registerDeviceFamilies() fills at start-up. The Triton function naming calls familyNamers().tritonParameter for function 0x41. The Korg path calls familyNamers().kronos when NamingOptions::kronos is null. The three-byte American-group path calls familyNamers().peavey for maker 0x1B. None of these callers can choose a different set, so a session that has different families loaded, or a test that wants clean naming, still gets whatever the global holds.

I want the namers to travel with the call. NamingOptions already carries per-call state: Filter7F, the kronos namer pointer, and the log. So I'll add a non-owning const FamilyNamers* families there, defaulting to null. It is meant to point at a session's namers. I'll then drop the global accessor entirely rather than keep it as a fallback. Keeping it would preserve the hidden coupling and leave two sources of truth for which steps apply. The header comment changes to say the session's families fill the namers, and the kronos comment changes to refer to families->kronos.

In the file itself, nameKorg already receives opts, so its Kronos branch can read opts.families directly. The two helpers in the anonymous namespace don't get the options: nameTritonFunction takes only sx, name and the short-description pointer, and nameThreeByteId takes sx, name and sup. I'll give each of them a const FamilyNamers* parameter rather than the whole options struct, since each needs only that. SxParseName passes opts.families to nameThreeByteId, and nameKorg passes it on to nameTritonFunction. Every use guards both the pointer and the std::function, so a null families pointer or an empty step just leaves the name as the core built it. The order in the Kronos branch stays as it is: Filter7F first, then opts.kronos, then the families' namer. The Triton functions 0x4C and 0x4D keep their own early handling before the table lookup.

Anything that previously relied on registerDeviceFamilies() filling the global must now build a FamilyNamers per session and set it on the options it passes. That probably includes the session code and the new Triton and Kronos family modules, which will register their steps into a session's namers. Every caller of SxParseName needs a look, because one that forgets families silently loses the Triton, Kronos and Peavey detail instead of failing. Any tests that went through the global need updating too.

Tests should pin down several cases. First, with families null, a Kronos message with kronos also null is named "Korg Kronos" only, and a Peavey message stays "Peavey". Second, with a FamilyNamers whose kronos, tritonParameter and peavey steps are set, their output is appended for Kronos, for Triton function 0x41, and for Peavey id 0x1B. Third, a non-null opts.kronos still wins over families->kronos. Fourth, with Filter7F set, Kronos function 0x7F is still marked ignored. Finally, two option sets with different namers should produce different names for the same bytes, which shows there is no shared state left.